Saving the maildir index streams its lines to a temporary file in blocks and then renames it into place. It does this with its own hand-written open, write loop, close and rename, separate from the shared helpers that write a new file and deliver it atomically. Those helpers only accept the whole content as one buffer, which doesn't suit a file too large to build in memory. I want streaming callers to get the same atomic delivery, retry handling, error texts and temp-file cleanup as everyone else, so the index save stops keeping its own copy of that logic.

Right now `EscribeArchivoNuevo` takes a single `std::string_view`. It opens the temp path with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, then loops over `fs.Write`. It retries on EINTR and treats a zero-byte write as ENOSPC. After that it optionally fsyncs, records the inode, closes, and on error unlinks the temp file and throws "no se pudo escribir «tmp»". `EntregaAtomica` calls it and then renames. `IndiceMaildir::Guarda` can't use either one, because it builds its output while walking `RecorreListado` and flushes every 64 KiB. So it carries its own copy of the open and write loop, opening with O_CLOEXEC, which the shared helper lacks, and its own close, rename and unlink handling.

I plan to invert control rather than have callers buffer everything. A new overload takes a `produce` callback and hands it a writer, `EscritorArchivo`, a `std::function<bool(std::string_view)>`. The writer runs the same loop as before, but the error latches in `err`. Once a write fails, later calls write nothing and return false, so a producer can stop early or just keep calling harmlessly. The failure is still thrown only after `produce` returns, with the same text and cleanup. The existing buffer overloads of both functions become thin wrappers that call the writer once, so their behaviour shouldn't change. I considered exposing the open fd to the caller, but that would scatter the close and unlink duties again, and removing that spread is the point.

The main new edge case is `produce` throwing. In that case the fd is still open and the temp file is half written, so I have to close it, unlink the temp path and rethrow. The caller's exception passes through untouched instead of being wrapped as an errno error. I'll also add O_CLOEXEC to the shared open. The index path already uses it, and I can't see a reason for every other temp file to leak into child processes. Fsync and inode handling stay after production, as before.

After that, `Guarda` passes a lambda to `EntregaAtomica`. It keeps a `bien` flag from the writer's return value to skip further records, and it still appends the "fin" trailer with the count and FNV sum. Its error text will then be the shared helper's rather than "no se pudo guardar «ruta»". Any test or caller that matches on that text probably needs checking. The header needs the alias, both new overloads, and a comment explaining the writer's false return and the exception path.

Tests should cover several cases:
- A producer that writes several pieces ends up with their concatenation at `dest`.
- A Write that fails part way makes the writer return false, skips further pieces, throws the write error after `produce` returns, and leaves neither the temp file nor a changed `dest`.
- A Write returning zero becomes ENOSPC.
- EINTR is retried.
- An exception from `produce` reaches the caller unchanged, with the temp file removed and `dest` untouched.
- The buffer overloads behave as before.